When help is opened with F1 from a modal command dialog, the help viewer can end up with its window-manager frame reaching past the screen's edge, and part of the window is cut off. The whole viewer, frame included, should stay on the screen.

Present places the viewer beside the window it was opened from. It uses PlaceBeside with kViewerSize plus a frame size, then resizes to the place minus the frame and moves to the place's top-left. If the window has not been shown yet, its frame is probably not known at that point. A window manager then draws the real frame afterwards, and that frame can push the outer rectangle past availableGeometry. The current test only checks geometry(), which is the client area, so it misses this. I want to correct the placement once the frame exists. Present sets a placedWithoutFrame_ flag, and a moveEvent override acts on it. When frameGeometry() first differs from size(), I clear the flag. If the frame lies outside the screen, I intersect it with the screen and resize and move into that area. This shrinks the window on the cut-off side, away from the dialog, and keeps it next to the dialog rather than placing it somewhere new.

The flag makes this a one-time correction. Later moves by the user are left alone. Where no frame is ever drawn, the sizes match, and the check does nothing. The test has to wait for the dialog to be exposed before sending F1, so that the dialog's frameGeometry is real. It then waits up to 2000 ms for the help's frame to differ from its geometry, and asserts that frameGeometry(), not geometry(), is inside the available area of the dialog's screen.